The test helper that builds TGA files byte by byte has a struct named TgaSpec. It holds a whole picture, meaning header fields, pixels and palette, not a specification. The name misleads anyone reading the tests. Rename the struct so it says what it holds, and update every user consistently.

The helper header declares a struct TgaSpec with image_type, pixel_depth, descriptor, width, height, pixels, map and id, plus a function Tga_File(const TgaSpec&) that serialises it. Callers build one, set some fields, then write it out. Nothing in it describes a spec. It is a concrete picture to be written, so I am renaming the type to TgaPicture. The natural local variable name follows, so `spec` becomes `picture`. I am keeping the `other` and `mapped` names, which already read fine. Tga_File keeps its name and signature shape; the parameter type changes, and so does the parameter name in the header declaration.

This is a pure rename with no behaviour change, but it touches every user. That means the helper header and source, the image buffer test, the seed generator, the oracle test and the reader-error tests. Anything else that includes the header probably needs a grep for TgaSpec too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.